When a replaced history load drops its child while git is still running, the child is SIGKILLed and reaped right away, and anything git started can still be alive at that moment. A process that holds a lot of memory takes much longer to exit than git does, so a grandchild can briefly outlive the drop. Once git is reaped, its group id is no longer ours. Dropping an unreaped child should return only after git's whole group is gone, the same guarantee the stop sequence already gives, and within the same overall time limit.

Today stop_sequence carries its own way of waiting for a group to die. others_in_group scans /proc, parses each stat line for state and pgrp, and skips zombies and the leader itself. await_group_gone polls that every kGroupLook until kKillGrace has passed. The stop sequence calls it after the final SIGKILL, both when the grace runs out and when the kill ends in a finished state. It does this while git is still unreaped, so the group id cannot be reused. Child::kill_and_reap has none of this. It kills, closes the pipes and reaps as soon as git has exited, so the drop path can return while the group's other members are still tearing down.

The cause is an ordering problem. A SIGKILLed process with a large heap takes real time to exit, and reaping git first frees its pid, which is also the group id. After that we can no longer tell our stragglers from a new group that happens to get the same id. The fix is to make kill_and_reap do what the stop sequence does: leave git as a zombie until the rest of the group has gone, then reap it.

I don't want two copies of the /proc scan, so I'm moving the scan and the wait into a shared process_group header that both files include. The wait will take a pid and an absolute deadline instead of a Child and a fixed grace. kill_and_reap needs to spend its own `limit` across the whole operation, while stop_sequence keeps passing now plus kKillGrace at both call sites. Inside kill_and_reap, a hold_ flag will keep check_exit from reaping once it sees the exit. When exited_ is set but reaped_ is not, I wait for the group up to the same deadline, clear hold_, and check again. check_exit has to honour hold_, which still needs wiring in the other half of Child. The header comment for kill_and_reap should say that reaping waits for the group and that `limit` covers everything.

There are some edge cases. If /proc cannot be opened, the scan assumes the worst, so the wait simply runs to the deadline, which is bounded. Zombies and 'X' entries in the group do not count, and neither does the leader itself. If the deadline passes while stragglers remain, the wait returns anyway. From there the existing timeout path in kill_and_reap applies, and I think it ends with the background reaper, as the header comment describes. That still needs a look once hold_ is cleared. Since the wait now runs inside the same deadline loop, a single slow group cannot make the call run longer than `limit`.

The drop test should pin this down without sleeping. The grandchild should be a process that allocates a lot of memory, such as perl building a 256 MiB string, writes its own pid, and then sleeps while ignoring TERM from the trap. After the scope ends, git must be reaped and the grandchild must be dead right away. The old 50ms sleep goes, and a check that the pid was actually read guards against a silently failing setup.